Loading and saving the settings file still goes wrong in a few ways.

A stored grid width (X_Raster under [Fenster]) that is far too large is accepted as it is. This gives a window wider than any screen, and for extreme values the width no longer fits an int. Widths from 1 to 12 should stay. Anything else, whether written in decimal or hex, should fall back to the default 4 with the 15‑minute grid checked.

When the settings path cannot be read, saving says the file "cannot be written". It should say the file cannot be read, give the reason, and use the current language.

A write‑protected settings file must be left exactly as it is. Saving should report that it cannot be written and give the reason.

Today the check on X_Raster after loading only rejects widths below one. Zero and negative values get the default 4 with N15minRaster1 checked. Any other positive value is kept, and the menu follows the window description. A stored 100000 or 2147483647 therefore goes straight into the layout. The window width grows as 288 times the grid width plus 83, and at 2147483647 that product does not even fit an int. The cause is simply a missing upper bound. I cap the accepted range at 12, and anything outside 1 to 12 takes the same default path as zero does.

The value can arrive in more than one form, because the integer reader also accepts "0x" hexadecimal. So "0x7FFFFFFF" and "-2147483648" both have to land on the default as well. The same goes for 13, the first value past the bound. The test loops over 0, -2, 13, 100000, 2147483647, 0x7FFFFFFF and -2147483648 and expects 4 with N15minRaster1 each time. A second loop over 1, 5 and 12 checks that these widths survive, with N15minRaster1 set and N5minRaster1 cleared. Including both ends pins the bound exactly.

The second problem shows up in the case where the settings path is a folder. Loading already reports once that the file is unreadable and starts from defaults. SaveSettings, though, answers with "kann nicht geschrieben werden". The real failure happens earlier: saving reads the existing file so that entries it does not own are kept, and that read fails with EISDIR. The message should say so. The German form is "Die Einstellungsdatei \"…\" kann nicht gelesen werden: <reason>." and the English form is "The settings file \"…\" cannot be read: <reason>.". The reason is the system text for the error. SavePrefs goes through the same path and must produce the same message, in English when Sprache is "en". In either case the folder must stay where it is.

The third case is a read‑only file. Reading it works, so Load reports no problem and X_Raster is 3. Saving writes a temporary file and renames it over the old one. In a writable folder that rename can replace a file even when the file itself denies writing, which would silently discard the protection. The write path therefore has to respect the file's own permission. It must fail with EACCES, put out "Die Einstellungsdatei \"…\" kann nicht geschrieben werden: <reason>.", and leave the bytes as they were. I still need to look at exactly where that check belongs in the file writer so that the folder‑missing and rename failures keep their current reasons.

Alongside this, the integer parsing underneath is being tightened. Hex is accepted only after "0x" or "0X", with a sign allowed in front and the range limited to int. The "$10" form is no longer read as hex. This matters here because a stored hex grid width must still parse, and must then be caught by the new range check.

The tests should compare whole messages, built from std::generic_category().message with EISDIR or EACCES, rather than searching for substrings. That way the path, the wording, the reason and the trailing full stop are all fixed. The read‑only test should also read the file back after the failed save and compare it byte for byte with what was written.